The benchmark for showing a 1920 x 1080 JPEG on the MULTIMEDIA page builds its collection by poking the main window's internals. It starts a new file, edits the live data, then copies master to browse and rebuilds the title list by hand. It should set the page up the way a user does, by opening a saved collection file, so the measurement follows the real loading path.

Today the fixture calls window->NewTavrinfile1Click(), takes a reference to window->Data(), fills in the media list and one title, then calls CopyMasterToBrowse() and RebuildTitleList() itself. That ties the benchmark to the window's internal steps. If loading later does more, or does it differently, the benchmark stops matching what a user sees. It would also still compile and quietly measure a state the app never reaches.

I'll build a standalone Collection instead: the "PHOTO.JPG" media entry and the ALIEN title with its media offsets zeroed, added through AppendTitle as before. Then I save it with SaveCollection to PHOTO.KXT in the temporary home and hand that path to window->LoadFromCommandLine. That is the same entry point a user's argument goes through. It brings in the collection-file header and platform/text.h for PathFromQString.

A benchmark has no good way to report a failed save, so I abort. Running on with an empty window would time the wrong thing. I still need to confirm that LoadFromCommandLine leaves the list built before SelectRecord(0) runs. The timed loop itself doesn't change.